The GetField descriptor request is described in two places: an entry in the shared request catalogue and the dedicated field-descriptor routine, which is moving into the fields namespace. Two definitions can drift apart. It should have one owner, the fields code, with unchanged behaviour on the wire.

Today `kMembers` holds a `RequestSpec` for `Z_GetField` that maps to `wire::Op("GetField descriptor")`. Its slots are `Text(0)`, `Wildcard(1, kValueText)` and `Fixed(2, kFieldDescriptor)`, and a comment notes that without a second buffer slot 1 is the one byte "*". `RequestFieldDescriptor` documents the same "*" fallback and returns the Session's lastResult. So this one request is defined twice. Since the descriptor header is moving from `zdb::catalog` to `zdb::fields`, I want the fields code to be the only owner. I'm dropping the catalogue entry rather than keeping it and forwarding to the function.

Callers that reach GetField through the catalogue, or that name `zdb::catalog::RequestFieldDescriptor`, need updating. The include paths that move the field cache under session/ and the new field_lookup.h include go along with this. `kMembers` is a deduced `std::array`, so its size shrinks. Any code that indexes it by position or asserts its count probably needs a look. A test should check that GetField still sends the same frame both with a second buffer and with the "*" fallback, and fills the descriptor as before. It should also check that the catalogue no longer resolves `Z_GetField`.